On a host with many cameras, every camera sends its picture request as soon as its time comes. Each request is a connection, so a large install can run out of open files. The number of requests out at once should stay bounded by the process's open-file limit. Cameras beyond the bound should wait and be served in the order they asked. A camera switched off while waiting should not be polled.

Today the manager's constructor's initializer list only stores the data folder and config. Each camera fires its own picture request on its timer, and nothing caps how many connections are open across the cameras. I want one shared gate that the manager owns, sized from the open-file limit when the manager is created. The process raises that limit at startup before anything opens a file. The bound is a quarter of the open files, clamped between one and thirty-two. A per-camera throttle would not help, because the problem is the total across all cameras. A fixed constant is also wrong, because the limit varies by host.

Destruction order matters. Cameras leave the line as they are destroyed, so the gate has to outlive them. I declare it before the camera list, and in the destructor I close it before clearing the cameras. That way a camera that goes does not hand its turn to another camera that is about to be destroyed too. The camera's own code also has to change: SetActive joins or leaves the line, and StartPollTurn sends the request when its turn comes. The tests pin down four things: the limit mapping at its edges, at most the bound in flight at once, the waiting cameras connecting in the order they asked, and a camera deactivated while waiting never being polled.